The program enciphers and deciphers the brand-settings file in memory, but the benchmark suite only times the stream and file paths and a plain OpenSSL reference. So there is no figure for the path that is actually used for brand settings, and no way to tell whether it keeps up with the stream path or the reference. I want that in-memory path timed in both directions, over the same 64 MiB of data and reported in the same way, so that all the paths can be compared side by side.

The benchmark file has runs for the stream operations (EncipherStreamRun, DecipherStreamRun), the file operations, and a ReferenceRun of AES-128-CTR plus HMAC-SHA1. Each one works over kSize bytes from the shared Plain() and Enciphered() helpers and reports throughput through SetBytesProcessed. The library is gaining in-memory operations that work on a string_view and write into a std::string, with no stream in between. That path is what the program uses for the brand-settings file, and none of the existing runs go through it.

I am adding two runs that follow the pattern of the stream runs. The output string is declared once outside the loop. Each iteration calls the in-memory encipher or decipher on Plain() or Enciphered(). Any result other than CipherResult::Ok becomes SkipWithError, so a broken call cannot pass for a fast one. DoNotOptimize on the output's data keeps the compiler from dropping the work. Bytes processed is iterations times kSize, as in the other runs. I call the free functions with no passphrase argument, which is probably how the stream runs use them. I still need to check that Enciphered() was produced with the same default passphrase, or deciphering would fail the password check and skip. I register both runs between the stream and file entries, with matching names and millisecond units, so the report reads in order.

The tests already cover correctness: byte equality with the fixtures, in-place use, and results on tampered or rejected input. The benchmark only needs to show throughput, and it fails visibly if a call stops returning Ok.